Restoring from backup table files always answers "true", even when the source holds only some of the tables a backup writes. This happens with a backup made before backups covered more tables. The untouched tables keep their pre-restore data, and the user is never told. The restore should still succeed, but the reply should name the tables the source lacked and say they were not restored.

Today restore checks every source, copies each table file it has into its table with CopyTable inside one transaction, commits, and returns the literal "true". A table that the source has no file for is never touched. It keeps whatever it held before, and the reply looks like a full restore. The source of tables a backup writes is BackupTables(). The list of restored names is already in hand at the commit, so I can compare the two after commit without changing the copy loop. I'll keep "true" for the full case, so callers that test for it still behave the same. A partial restore is not a failure, and answering "false" would hide that the transaction did commit.

Table names in the file may differ in case from BackupTables(), so the membership test should ignore case. The message lists the kept tables in BackupTables() order, joined with "、". Whoever reads the reply probably has to show any text that is not "true" or "false" instead of treating it as an error, and that still needs a look. A test should pin "true" for a complete set, and a listing of exactly the missing tables for a partial one, including a case-mismatched name that counts as restored.